The graph window gives no signal when it has finished painting. A new statistics view, opened from the Graph menu (Ctrl+T), has to refresh after the plot redraws, and tests need a reliable hook. The plot should announce each completed repaint without re-entering its paint handler.

Right now mpWindow::OnPaint draws into bufferDC_ via DrawTo and then blits to the paint DC, and nothing more happens. Anything that depends on the freshly drawn state, probably the statistics window behind the new ID_STATISTICS menu item, has no way to learn that a paint has finished. I'll add an mpEVT_PAINTED command event, declared in a new header that the window includes. I won't fire it inside OnPaint. A handler there that calls Refresh or queries the window would run in the middle of painting. So I post it with CallAfter and deliver it with ProcessWindowEventLocally, which keeps the event on the window itself instead of propagating it upward.

Several paints can happen before the queue drains. A paintedPending_ flag in the header coalesces them into one notification, and it is cleared inside the lambda before the event is sent, so a repaint triggered by a handler gets queued again. Tests should check that a repaint yields exactly one event after idle processing. The frame also needs OnStatistics, and the Graph menu grows to four items: a separator, then "Statistiche" with Ctrl+T.